The fake backend used in our tests carries per-call switches for forcing add-pair, filter and support to fail, which probably nothing sets any more. I want these fakes to simply report success (add-pair still rejecting empty words) so the fake is simpler to read and maintain.

Right now FakeAddPair records the call, returns 0 if either word is empty, and otherwise returns whatever Fakes().addPairResult holds. FakeFilter and FakeSupport record their arguments, run their hook, then return Fakes().filterResult or Fakes().supportResult. Those three stored results are probably left at their success defaults everywhere, so they are configuration with no consumer. I could keep them and just document the defaults, but unused knobs suggest failure paths are covered when they are not. Fixed results state plainly what the fake does. Add-pair keeps the empty-word check, now as the whole return expression: nonzero only when both words are non-empty.

The three result fields should come off the fake state struct, and I still need to search the tests for any assignment to them and rework those cases. Recording and RunHook calls stay as they are. A test should pin down that add-pair returns 0 when either word is empty and 1 otherwise, and that it records in both cases. It should also check that filter and support return 1 and still record their arguments and run their hooks.